A write without a backup names its journal entry after the instrument the record was last read from, not the one actually connected. If a different instrument is attached, the entry is filed under the wrong serial number. Every write should first learn which instrument it is writing to, as the repair path already does.

Right now the short identity read lives in the repair-planning file as IdentifyInstrument. It copies `s`, sets the select flags of both channels and the relay to 0 and `general.gen_select` to 1, reads through ReadDeviceSettings, and copies the result into `instrument` only when the read succeeds. The plain WriteCommand never calls it. It passes `s` as both the target and the instrument to JournalledWrite, so the entry's name comes from stale data.

The write command needs this read too. I don't want write_command to depend on repair planning just for it, so the read moves into its own small unit that the session's repair jobs and the write command without a backup can share. This file then drops IdentifyInstrument and its device_transfer include. The header drops the parameter_access and operator includes and keeps only what PlanRepair needs. The shared version should keep the same behaviour: a failed read is returned unchanged and leaves `instrument` untouched. Callers of IdentifyInstrument, such as the session's repair lookup, still need a look so they call the moved read instead. A test should pin down that a write without a backup opens its journal entry under the identified instrument's serial number, not the record's.